The program has several slightly different copies of the "folder of the running program" helper and the printf-style string formatter. They disagree on details: one folder result ends with a separator and one does not. Each should exist once, with one agreed behaviour.

Today there are two copies of the folder helper, both built on readlink of /proc/self/exe. The cli one returns the folder without a trailing separator and "." on failure. The engine one keeps the trailing slash and returns "./". Callers follow whichever copy they use: the lib dir appends "/lib", while SetVStats formats "%svstats_%s.log" straight onto the folder. The snprintf two-pass formatting is also written out in the FFLoad anonymous namespace and again inside TFFLog::Log. I plan to move ProgramFolder and Format into a shared avbind/Platform.h and delete the local copies. I rejected the engine's trailing-slash form because the cli form composes more naturally with "/lib".

Adopting the no-separator form means SetVStats has to change to "%s/vstats_%s.log". Otherwise the name would lose its separator. CommandTranscode and CommandLibs call avbind::ProgramFolder explicitly, and the transcode command includes the new header in place of Convert.h. That swap probably only removes an include it no longer needs, but I should check that nothing else in the file relied on it. The old FFLoad Format had no guard for a negative length. FFLog did guard against it, so the shared Format should keep that guard.

Tests should pin down three things. The folder has no trailing separator. The vstats filename contains exactly one slash before "vstats_". The lib directory resolves to the program folder followed by "/lib".